In the FIELD master file, each solution row starts with a grid value, plus a time value for unsteady data. These words are converted as they stand and nothing checks them. A value written with a decimal comma, such as "2,5", is quietly taken as a different number. A word that is only partly a number, such as "2;5", "{2}" or "2/3", is also accepted without comment.

The master reader should handle these words the way the other readers handle such items. A word split into several values by a decimal comma should keep its first value, and the first such row in the file should get the usual WARNING line. A word of which only a part is the value should be refused as an illegal format for that row.

Today `field_rows` takes `extractfirstword(line)` and passes it to `str_strtodouble` for `xs[row]`, and for unsteady data does the same for `ts[row]`. It never looks at the rest of the word. So a comma, semicolon, brace or slash inside the word leaves no trace, and the row is used with whatever the conversion produced. I want these words checked the same way the other readers check their items, so a master file gives the same verdict as a point file with the same text.

I'll put the check in a small helper in an anonymous namespace and call it for each value word. It first tries `str_strtodouble` with a status. When the status is nonzero, the result is kept as today, and a word that is no number goes on to be refused by the counting pass and the step sizes, as it is now. Otherwise the helper runs a `NumberScanner` over the word. It takes the first value with `scan_double` and counts the values after it with `scan_items_left`. If nothing follows but the scanner stopped before the end of the word, as a slash makes it, the word is refused. If `scan_double` fails, as I expect for braces, it is refused as well. Extra values, as a decimal comma produces, are added up across both columns of the row. Reusing the scanner keeps the master reader in step with the other readers and avoids a second hand-written rule.

A refusal goes through `read_error_message` with the line number, giving the "illegal format in line N" text. Extra values go through `io_w_extra_values_warning`, using the row's column count (2 if unsteady, else 1). A flag makes sure only the file's first such row is named. The header comment needs the new behaviour. The tests should cover:
- plain forms such as "+2" and "4d0", which must still read cleanly;
- two comma rows, where only the first gives a WARNING and a comment line is not counted in the line number;
- a three-value word;
- an unsteady time value with a comma;
- the semicolon, brace and slash cases, each refused at line 4.